A document has no way to tell whether its file was changed by someone else while it was open. It keeps nothing about what it read or last wrote, so another program's write, deletion, or creation of a previously missing file cannot be told apart from the document's own saves. That means disk changes cannot be offered for merging. "Save As" to a different file also seems to build on that file's old contents rather than writing this whole document. Documents should notice outside changes reliably, and saving elsewhere should produce a complete copy.

Today `Open` picks its reader by the `missing` policy. It uses `ReadFileBytes` when a missing file is an error and `LoadDocumentText` otherwise, then hands the bytes to `OpenBytes`. `OpenBytes` sets the encoding, resets `m_table` and reads the values, and nothing about the file's state on disk survives that. `SaveAs` copies the table and calls `SaveDocumentFile` on the target path. `SaveEditedKeys` already rewrites through `RewriteDocument` on the file as it is under the lock, but it throws away the bytes it produced. The merge code in the other file can compare three versions, but nothing can say cheaply whether the disk moved at all.

To answer that, I want the document to remember a small fingerprint of the bytes it last read or wrote: whether the file existed, its size, and a `std::hash` of the contents. Keeping a full copy would also work, and the comparison code probably has what it needs already. A fingerprint is enough to decide "changed or not", though, and it keeps the check cheap. Size plus hash makes an accidental match unlikely enough. Every place the document and disk come back into agreement has to refresh the fingerprint. That means `OpenBytes`, `Open` (which must correct `exists`), `SaveAs` after a successful rewrite, `SaveEditedKeys` from the bytes its callback returns, and `MergeDisk` once it takes the disk bytes in. For `SaveEditedKeys` I capture the produced bytes in the lambda so the fingerprint matches exactly what went to disk. When nothing changed, those bytes are the ones it was given, so the fingerprint still matches.

`Open` needs to know existence precisely. With an empty path there is no file, so I open empty bytes and record the file as not existing. Otherwise I always use `ReadFileBytes`. If that fails, I return the error unless the policy tolerates a missing file and the error really is `Missing()`. In that case the document opens as a new, empty one with `exists` false. Because only a missing file is tolerated, a file that exists but cannot be read now fails rather than opening blank. Later, someone creating that file shows up as a change, and a file that existed and then vanished shows up as deleted.

For `SaveAs` I move onto `RewriteDocument` so the write happens under the same lock and retry logic as an ordinary save. When the path is the document's own, the source is the current bytes under the lock. When it is another file, the source is this document's own file as it is on disk now, read with `LoadDocumentText`, or nothing for a document without a path. The target's old contents are ignored, so the result is the whole document rather than a blend with an unrelated file. `ApplySave` failures inside the callback become a `FileError` for that path. The stamping of rows whose saved values differ from the table keeps working on `saved`, which the callback fills. The header comment and a new `DiskState` declaration need to describe this.

Tests should cover these cases:
- An outside write after open is reported as changed, while the document's own `Save`, `SaveAs` and `SaveEditedKeys` are not.
- A document opened on a missing file reports a change once the file appears.
- A deleted file reports deleted.
- A document without a path never reports changes, and an unreadable file gives an error.
- `SaveAs` to an existing foreign file leaves exactly this document's contents there.